The fragment shader clamps the converted colour to 0–1 on every path. On the plain SDR path this repeats what the window's fixed-point channels already do when the colour is written. The PQ, HLG and wide-gamut paths do need their input held to the range. I'd like the shader to clamp only where the later maths needs it.

Two behaviours must stay exact. Luma and chroma codes well outside the legal range must still give the screen's darkest and brightest steps, in 8-bit and 10-bit formats. Letterbox bars must be pure black, even right after a picture that filled the whole view. Neither is pinned by a test today.

Right now the shader computes `toRgb * (yuv - offset)` and clamps the result to 0–1 before any branch. The PQ and HLG branches then feed that value into `toNits` and the BT.709 conversion. The wide branch raises it to the power 2.4. The SDR branch writes it straight to `gl_FragColor`. For that last case the clamp does nothing useful, because the window's fixed-point channels clamp whatever is written. The curved paths are different. `pow` of a negative value is undefined in GLSL, and the transfer functions are defined only on 0–1, so those paths must keep their clamp.

I will compute the unclamped colour and clamp it only under `#if defined(PQ) || defined(HLG) || defined(WIDE)`. I'll add a short comment on each side saying why. One alternative is to keep the clamp for everyone, but that keeps the redundancy. Another is to clamp only at the very end, but that would let out-of-range values reach `pow` and the nit curves.

Dropping the SDR clamp leans on one assumption: the view's framebuffer is fixed-point. That probably holds, but it still needs a look. If the view ever gets a floating-point surface, out-of-range values would survive and the clamp would have to return. That is why I want a test with zero tolerance rather than a comment alone.

The test has two parts. First, it shows a full 400×300 white picture, then a 150×84 grey one, and does this twice. It checks that the corners and the middle of the white frame are exactly white. It then checks that the bar pixels are exactly black: bars above y 38 and below y 262, with probes at y 37 and y 263. It also checks that the centre is 120 grey.

Second, it resizes the view to a row of 32-pixel patches and shows four codes in BT.709 with the flag that isn't full range. The codes are Y 255 neutral, Y 0 neutral, Y 200 with both chroma at 0, and Y 60 with both chroma at 255. Each lies 15 or more steps past a limit and should read exactly white, black, green and magenta. It runs this for i420, nv12, i444, x420 and i010, multiplying the codes by 4 in the 10-bit formats. That covers the planar, semi-planar and 10-bit sampling paths that reach the SDR output.